The last-good slideshow reads its slide interval straight from the settings panel's interval text box. This ties the show to a UI widget. The show should take the slide interval from the program's settings instead, the same way the download cycle and supervisor read theirs, so that one source of truth decides how long each kept slide stays up.

Right now LastGoodShow gets a QLineEdit pointer, SSTCfg_timeRefresh, through LastGoodControls. Its slideIntervalMs() calls SlideIntervalMs on that box's text. The settings object now keeps a current copy of the show settings, refreshed whenever a box's text changes. So the show, like the download cycle and the supervisor, can read slideSeconds from the settings object, and the widget pointer can go. I'll hold a const SettingsFile reference next to the RunState and Presenter references, take it in the constructor, and drop the QLineEdit forward declaration and field. The const reference keeps the show from writing settings.

FormPicture::createWatchParts has to pass *settings_ and stop filling lc.SSTCfg_timeRefresh. settings_ must already exist at that point, which I should confirm in the construction order. A test should check that a changed slide-seconds value, once taken into the settings, changes the interval the show schedules.